When a field that holds a NUL byte fails integer conversion, the error dialog shows only the part of the message before the NUL. The user then sees a clipped quote of their input. The whole message, every byte of the field included, should reach the dialog so the user can tell what went wrong.

StrToInt reports a bad field with a message of the form "'<field>' is not a valid integer value", and RunCommand catches that error and passes it to the dialogs as error text. For a field like "12\0" "3x", the message is probably built or carried through a C string somewhere along the way, for example a what() pointer or a char* constructor. That cuts the text at the first NUL, so the user sees only "'12". I need to check where the length gets lost, whether in StrToInt's message construction, the exception type, or ErrorHandler's copy into the dialog text, and carry a sized std::string through each step. Stripping or escaping the NUL would hide the real input, so I'd rather keep it.

The test should build the field with an explicit length of 5 so the embedded NUL is real. It should then check three things: RunCommand returns false, exactly one dialog is shown, and its text equals the full expected string, including the bytes after the NUL. That test needs format/Primitives.h for StrToInt.